When a long word fills the annotator's holding buffer, the streaming reader cuts it at an arbitrary point and treats everything after as a continuation. Addresses in the rest of that word are then missed or annotated differently than when the same text is annotated whole. Streamed and whole-text annotation should always give the same result.

Today Feed looks back from the end of pending_ for the last character that does not join a word. If there is none, it cuts at the very end, sends the whole stretch through Annotate, and leaves joined_ set. That cut can land inside a run of address characters, so an address split there is lost. I can fix this by falling back to the last character that is not an address character, such as a letter beyond f or "_". A run then starts after it exactly where it would in the whole text. That leaves one case: a stretch made only of address characters. A reader holding a bounded buffer cannot treat such a run consistently, so I define a limit, kLongestRun: a run that long or longer holds no address. FindAddresses has to apply that limit.

The stream also has to carry the state across cuts. FindAddresses gets a defaulted inLongRun flag, and the header exposes IsAddressCharacter for the annotator. The annotator keeps inLongRun_ only while every character it has seen belongs to the run, and Finish clears it. In GBK mode the masked trail bytes are 0x80, which is not an address character, so they never count as part of a run. I still need to check that FindAddresses counts the carried run correctly, and how kLongestHeld relates to kLongestRun. Tests should feed the same text whole and in chunks, with an address after a letter past f deep inside a long word, a run of address characters beyond the limit, and a stream that ends in a long run and is followed by fresh text after Finish.